The CLI `export` command cannot write the 組合せ購入 (wheel purchase) window's output, and the list of exportable names in its error message stops at 予想の検証. Make 組合せ購入 exportable and listed. Without --pool, it should fail with a clear message and usage hint instead of guessing.

Today the CLI's `export` names end with 予想の検証, and the test for an unknown name checks that the message closes with "…当選照合、予想の検証）". The wheel builder and its window now exist, so 組合せ購入 belongs among the exportable names. That name list is probably kept in one place in the CLI, and it has to gain the new entry at the end. The window side is probably affected too, since the GUI print/shortcut tests are gaining a wheel window row.

A wheel export needs a pool of numbers to combine. A guarantee alone, such as `--guarantee 3/3`, is not enough. Rather than defaulting to some pool, I want the CLI to refuse with exit code 2 and print "組合せる数字を --pool で指定してください。" followed by the usage line for `export 組合せ購入`. The tests should pin down three things: the end of the updated name list, this no-pool error text, and that usage errors still return 2. I am not adding a success-path test for the export here, because reproducible tickets are already covered by the builder's own determinism tests.